The finished PDF that gets moved into place under a free output name keeps the owner-only permissions of the private working copy. Other users and programs cannot read it. The finished file should get the same permissions as any new file the user creates, so the user's umask applies.

MoveToFreeName takes a finished file and tries the wanted name, then numbered names stem-2, stem-3 and so on, up to MaxNumberedNames. For each one it calls RenameNoReplace, so it never overwrites anything or follows a link. Because a rename keeps the inode, the output inherits whatever mode the private copy was created with. That copy was made for the owner alone, so the published PDF stays unreadable to others even when the user's umask would allow reading. Before the loop, I set the source's mode to 0666 with the current umask bits cleared. That is what an ordinary open-and-create would produce. There is no call that reads the umask without changing it, so I call umask(0) and then restore the old value right away. If chmod fails, I throw Failure::fromErrno(errno) instead of leaving a file out with the wrong mode.

I change the mode on the source rather than the destination. That way the mode is already correct at the moment the name appears, and if a rename fails there is nothing to undo. The test sets umask 022 and checks that Labels-3.pdf comes out 0644. It also makes an owner-only file, sets umask 027, and checks that the skipped-name case gives Labels-5.pdf mode 0640. Afterwards it restores the original umask.